When settings put the picture or scratch folder in the program's own folder, startup keeps it there whenever that folder is writable. A copy installed system-wide and started as root therefore fills /usr/bin or a similar system folder with downloads. The program should keep data beside itself only when that folder truly belongs to the user running it. Otherwise it should move the data elsewhere, as it already does for unwritable folders.

Right now the PictureHome constructor checks whether the picture or scratch folder equals Settings::programFolder(). It keeps them there if writable(program) holds, and that test is only QFileInfo::isDir plus isWritable, so access(2) underneath. For root almost every folder passes, except one on a read-only mount. Writability answers "can I" when the real question is "is this mine". So I want a stricter test. Folders under /usr or /opt are rejected outright. Any other folder must be a directory owned by the effective uid and also still be writable, which keeps the read-only-mount case. I clean and absolutise the path first so a relative or dotted path can't slip past the prefix check. I compare against the root itself or root plus a slash, so that something like /usrlocal isn't caught by mistake.

The edge cases are a portable copy in the user's home, which should stay put, and a program folder owned by another user, which should now move even if it is group-writable. A test should pin down /usr/bin as root, a sibling-prefix path, a foreign-owned folder and the user's own folder. Whether other places rely on writable() still needs a look.